When someone marries twice and the second spouse tells nothing about their sex (for example a 孫), the GEDCOM family record for the second marriage should still assign HUSB and WIFE from the sex the first marriage already makes clear. Otherwise the spouses can come out swapped or unplaced, and the export is wrong.

The export probably decides HUSB and WIFE for each family from what that marriage alone says: the spouses' zoku, or the sex their partner implies. A person married to a clearly female first wife is known to be male. But when the same person has a second Setsuzoku to box 7, whose zoku is just 孫, that second family on its own has no hint. It then probably falls back to the order of frtoids, which here is {7, 1}, and puts @I7@ first. I want the sex a person gets anywhere to hold in all of their marriages, so I derive it once per person before any family is written, not once per line. The alternative, always ordering spouses by id, would only hide the problem.

The test builds a second marriage with no children (empty lineids), registers line 10 on boxes 1 and 7, and checks that @F10@ shows HUSB @I1@ then WIFE @I7@. The earlier case, which expects SEX U when nothing tells the sex, must still pass. A person whose marriages imply different sexes still needs a look.